The paid-order save benchmark leaves its orders in the shared benchmark database. Because the "today's orders" reading has no upper time bound, those leftover orders are counted by it and skew its results. The save benchmark should clean up after itself so the other readings stay accurate.

BM_SavePaidOrder builds a Fixture whose clock starts in 2031, after the generated years. It advances the clock 1000 ms per iteration and saves an order with id "order-save-" plus the current time, using a running counter `n` for makeOrder. The comment assumes that orders this far in the future don't disturb the other readings. That assumption fails for "today's orders", which has no upper bound, so every order saved here lands in its count and persists in the database across runs.

I'd rather keep the 2031 date than move it into the past, since a new sale realistically comes after the existing data. Instead, I'll record each saved id and call orderDB.remove on all of them after the timed loop, so the cleanup isn't measured. The vector's size can stand in for the old counter. I still need to check that orderDB.remove exists with that signature. A good test is that the order count for today is the same before and after the benchmark runs.